Data file names such as "FromExcludes", "HistList", "HistLog.txt", "Descript.ion" and the ".lock" suffix are spelled out as string literals in many separate places. A typo or rename in one spot would quietly break how files line up. Each name should be defined once and shared by every piece of code that reads or writes that file.

Today the header declaring LoadFromExcludes defaults its path to the literal "FromExcludes". ArticleSelector::BeginGroup repeats that same literal when it builds the path inside its directory. The history code keeps its own private constants for "HistList" and "HistLog.txt". CProcessGroups::Recover spells "HistList" again. The lock and description code carry their own literals as well. Nothing ties these copies together. I plan a shared settings/DataFiles.h header so this one and the others can all use the same named constants, for example kFromExcludesFile for the default argument. A per-file local constant would not help, because the whole point is that the copies in different files cannot drift apart.

Other code has to move too. The host-based filename declarations probably go into the shared header. The loading of FromExcludes lines probably goes behind a ReadFromExcludes helper, with AppendFromExclude leaving its old header. A test should check that the default path still resolves to the same name. It should also check that entries come back lowercased, and that a missing file still gives an empty list.